At startup, when a config file exists, the main window reads the configuration once to load the communication settings and, when an old COM index needs mapping to a serial port path, reads it again. Both steps should work from one consistent configuration, read once.

Right now the constructor calls m_dm.config() twice: once for app::CommSettings::load and again for m_comm.adoptOldIndex. The second call only happens when comm_COM is above zero and serialPort is empty, which is the legacy-migration path. If config() returns a fresh object each time, as its by-value use suggests, that means a second build or parse. The two calls could also see different states. And if load or adoptOldIndex takes the config by non-const reference, which other changes may require, a temporary is not enough. I still need to check config()'s signature and how both functions take their argument to confirm which of these applies.

The simplest fix is to copy the configuration into a local app::Config once and pass that same object to both calls. I prefer this over calling config() again or caching a copy on the class, because it keeps the snapshot limited to this setup block. The flow stays the same: m_pluFileName is still taken from m_comm afterwards, and nothing changes when there is no config file. A test should cover a config with an old COM index and no serial port path, and check that the adopted port comes from the same configuration that load used.